Our singletons, Timer and EggTimers among them, are quietly built the first time anything asks for them. Some of them read files when they are built. That means the order of construction depends on whoever happens to ask first. We want start-up to create each one on purpose, and we want any lookup that happens before that to be reported.

Right now Timer::instance() and EggTimers::instance() each check sInstance, allocate on first call and return it. Construction is therefore lazy and tied to the first caller. For the ones that read XML or load images, that hides ordering bugs. I'm splitting this into two entry points. createInstance() keeps the old create-or-return body for start-up to call. instance() now reports through qfSingletonNotMade with the class name when sInstance is null, then falls through to createInstance() so the program keeps working. I'm not making instance() just return null, because every caller would crash instead of getting a diagnosis. What qfSingletonNotMade actually does (log, assert, or something else) needs a look in foundation/singletons.h.

The same pattern applies to Cheats, Input, Options, Profiles, ImageMaps and the other singletons, and the headers need to declare createInstance(). Start-up code must then call each createInstance() before first use. A test should check three things. instance() after createInstance() returns the same pointer without a report. instance() with no prior creation triggers the report exactly once. Calling createInstance() twice yields one object.